The layout snapshot test writes each window's controls to a checked-in text file, but it records only names, places, sizes, captions, grid column widths and fonts. A lot of what the user sees is left out. It misses window titles and icons, the warning labels' colours and centring, frames, and how the file grid behaves. Hidden controls are skipped. Status panels have no name. A resizable window gets no size at all and is never checked at its largest. Some of this is checked one property at a time in other suites. I want the snapshot to record all of it, so any change shows up as a diff.

Today `Describe` writes one line per control: its object name, what `Geometry` returns, its caption, the grid's column widths, and a font note. For a window, `Geometry` gives a size only when the window is fixed. A resizable window gets nothing, because its height includes the menu bar, and that height depends on the font. A child of the main window gets its width, plus its height when that height is fixed. `DescribeChildren` drops any hidden control unless its parent is a stacked widget. So a control that starts hidden never appears. `Caption` has no case for windows, so titles are missing too. The warning colours, label alignment and grid settings are checked instead by separate QCOMPAREs in the pages suite. Those checks cover only what someone thought to assert.

I want to widen the description rather than add more targeted tests. Once the snapshot records a property, every control gets it, and Layout.txt shows it in review. So I add small helpers:
- `Alignment` reports only labels that are not left/middle.
- `Frame` reports sunken, raised or plain ("framed"), and nothing for NoFrame.
- `OwnTextColour` reports the WindowText colour only where the palette sets it and it differs from the parent's set colour, so it isn't repeated down the tree.
- `GridBehaviour` takes over the column widths and adds row height, selection mode and behaviour, and edit triggers, named through QMetaEnum so the text stays readable. It also notes missing grid lines, a hidden row header, and a suppressed horizontal scroll bar.

Windows also get their title, "with an icon", and a size grip for status bars. The pages suite can then drop its colour and grid checks. Its remaining grid test is about agreeing with the recording window, not about look.

Hidden controls should be written with "hidden" rather than skipped. Pages of a stacked widget are hidden only because another page is in front, and windows are hidden until shown, so neither gets the word. Status panels are not in the control list, so I let `DescribeChildren` describe them directly and give them the name "panel". I also tighten the font note: "font of the desktop" should appear only on a window or where the font differs from the parent's. Otherwise every line repeats it.

For geometry, a resizable window is described by its room below the menu, together with its minimum and maximum, all less `MenuHeight`. That way the font's menu height cancels out. A fixed-height bar in the main window is placed by the window, so I give its position counted from below the menu, plus its size. A bar that stretches keeps only its width.

In `matchesTheCheckedInLayout`, each window is repainted before it is described. The progress bar takes its place over its panel only when the panel is painted. A resizable window is then resized to its maximum, repainted, and described again. Only the lines that differ from its design-size description are appended, under a heading line, so the largest layout is checked without doubling the file. This relies on each resizable window having a bounded maximum size. If one is unbounded the resize would be absurd, so I need to look at what the windows actually set.

Layout.txt has to be regenerated and read carefully, because nearly every line changes. The new lines should pin down several things: the three warning colours and centring that the pages suite used to assert, the 17-pixel rows and single row selection with no editing, hidden controls marked rather than missing, the status panels, and the resizable window's range and its largest arrangement. The other sibling and containment checks in this suite are untouched.